Guessing the molecule type of an entry costs too much on short entries, which are the common case. Most nucleotide input is plain A, C, G, T or N in either case, yet every entry goes through the full per-byte counting. The plain case should be recognised faster. Every input must still get the same answer as the counting gives.

Right now guessType looks at up to the first 2048 bytes. It sums a packed lookup per byte into one 64-bit word of four 16-bit counts: letters, A C G N, T, and U. Only after the loop does it decide. For the usual entry, where every sampled byte is a plain base, the counts can only lead to DNA. So I want an early exit. A byte-by-byte check folds away the lower-case bit with 0xDF and compares against the five letters. Where SSE2 is available, the check does sixteen bytes at once. Misses are accumulated into one mask and tested at the end, rather than branching per block. The tail is handled by reloading the sixteen bytes that end the range, which overlaps the last full block, instead of using a scalar remainder loop. If the check fails, control falls through to the existing counting unchanged. The sampled length n and the byte pointer just move above the early exit.

The risk is disagreement with the counting. A test should compare against guessMoleculeType on the first 2048 bytes. It should cover lengths around 16, 32 and 2048, with one odd byte at the start, middle and end. That byte should be U, E, '-', a space, or 0x80, which the fold must not turn into a base. The test should also confirm that a change past 2048 is ignored, and that all-E strings stay Protein.